Taskgrid's settings always live in the platform's native store, which on Windows means the registry. Tests of settings behaviour cannot keep their data apart there: every test process reads and writes the same shared keys, so runs interfere with each other and with a real user's settings. In test mode, settings should go to a per-process location that tests control, while normal runs keep the platform's own store.

Today Settings::read and Settings::write each open a fresh QSettings with NativeFormat, user scope, organisation "Orvane" and application "Taskgrid". On Windows that resolves to one registry key for every process. Redirecting QStandardPaths with test mode doesn't help, because the registry ignores it. On other platforms NativeFormat is already an INI file under the config folder, so tests there can probably be isolated already. Windows is the problem case.

I'll put one small helper in the anonymous namespace. It returns IniFormat when QStandardPaths::isTestModeEnabled() is true and NativeFormat otherwise, and both constructors will use it. That keeps the organisation and application names, and the open-per-access behaviour, unchanged. I'm choosing this over a global QSettings::setDefaultFormat or a path override inside the class because it keys off the switch tests already flip and leaves production untouched. The comment about the native store belongs with the helper now. The open-afresh note stays on read. Tests will probably still need to set a per-process INI path, for example through QSettings::setPath, or rely on test-mode config locations, and that needs a look. A test should enable test mode, write a key, read it back, and confirm that a separate process or location sees nothing of it.